When a domain split writes new spool files into the out box, it can silently overwrite a file that another writer, such as a second program, put there under the same name between the moment we picked the name and the moment we write. The same goes for that writer's staging file. Writing new spool files should never replace an existing file or staging file. Instead the write should fail and leave the other writer's file untouched, with none of our own files left behind. Losing someone else's message is unacceptable.

Today SpoolWriteBatch::Stage writes each staging file with WriteDurable, which opens with truncation. Place then moves it into place with Rename, which replaces any file of that name. WriteNewSpoolFiles assumes its names are fresh, but nothing enforces that. If another process creates the same name, or the same staging name, we clobber it. A check with Exists beforehand would leave a window between the look and the act, so on disk the create has to be exclusive (O_EXCL) and the move must refuse to replace (renameat2 with RENAME_NOREPLACE). Where that flag is unsupported, a hard link followed by an unlink of the source gives the same refusal.

I add WriteDurableNew and RenameNew to Files. Their default versions do Exists and then the old call, so other implementations keep working. DiskFiles overrides both with the atomic forms, and FailingFiles forwards them with the same failure hooks as WriteDurable and Rename. SpoolWriteBatch takes a new_files flag that defaults to false, so existing callers keep their replacing behaviour. WriteNewSpoolFiles passes true.

One edge case needs care. The staging path is pushed onto staged_ before the write, so that a half-written file still gets removed. With exclusive create, EEXIST means the staging file belongs to someone else, and the destructor would delete it. On EEXIST I pop the entry before raising. A RenameNew failure in Place should already go through the existing cleanup and remove our own staging files. The test writes a foreign "34-1" and, separately, ".34-1.tmp" into the out box. It then expects the split to throw, the foreign file to keep its content, and the folder to hold only that file. The GatedFiles test helper now has to count RenameNew instead of Rename.